When the candidate search runs over a memory-mapped input file, every worker thread copies each piece into its own buffer before searching it. For files the page cache holds in small pages this is correct, because searching in place costs a TLB miss every 4 KiB. For files held in large pages the copy is wasted work, since in-place reads are cheap there. The search should read large-page pieces in place and keep copying the rest. It should also let a caller force copy-only or mapped-only reading. A file that shrinks underneath must still never crash the process.

At the moment InputData exposes a single populate() with no arguments. It calls madvise with MADV_POPULATE_READ over the whole mapping, and the fallback definition of that constant sits inside the function body. CandidateStream keeps a copies_ vector with one buffer per thread and searches every piece through a copy whenever source_ is set. The stream has no way to read a piece in place, and no way to tell which page size backs a piece.

I need two new InputData queries. The first is a ranged populate(at, n). It bounds-checks without overflow (at > size_ || n > size_ - at), rejects n == 0, rounds the start down to the page size, and returns whether madvise succeeded. That makes it the guard for in-place reads: past a shrunk file's end the call fails with EFAULT instead of raising SIGBUS on first touch, and the caller then falls back to copying. The second is in_large_page(at). It first populates the one page at that offset, because touching a large page maps all of it. It then runs the PAGEMAP_SCAN ioctl on /proc/self/pagemap for that page, asking only for the huge-page category. The ioctl needs Linux 6.7, so I declare its structs and request number locally for older headers. The pagemap fd is opened once and kept in a static. If the open fails, or the ioctl or madvise fails on an older kernel, the answer is simply false and the piece gets copied. I also check that sysconf returns a nonzero power of two before using it as a mask, and I move the MADV_POPULATE_READ fallback to file scope so both functions can see it.

I could make the copy-or-map decision once per file. But pages can be mixed within a file, so each thread decides per piece. Probing every piece is too costly, so after a piece that is not in large pages the thread skips probing for a run of pieces that doubles each time, up to kMaxBackoff. A large-page hit resets the run. That state lives in a per-thread Reader, which replaces copies_ and also holds the copy buffer. CandidateSplit gains a Read mode: kByPages, kCopy or kMapped. search() now takes the thread index instead of a buffer. The allocation fallback has to check the readers instead of copies_.size().

The test reading from a real file should run all three Read modes over 1, 2 and 7 threads, with both filters. Each mode must give offsets identical to the cursor over the plain bytes.